DMA transfers to the picture registers feed each source byte through the one-byte register write routine. Large transfers are slow because of this. The picture side should be able to take a whole transfer at once, with every register side effect the same as byte-by-byte writes.

Right now BankReader only has Read(offset). It keeps a host pointer for the current 4 KB block of the bank and returns a single byte. When the offset crosses into a new block, it looks up a new pointer through KorDmaHostPointer and falls back to the ROM image. The DMA code wants to gather a source run with memcpy, which needs a pointer to the host bytes of a block, not one byte per call.

So I'll add At(offset). It does the same block lookup and returns base_ + offset, and Read becomes *At(offset), so single-byte reads behave exactly as before. The caller has to clamp each copy at 0x1000 - (offset & 0xFFF). At() only vouches for the rest of the current 4 KB block, because the next block may map to a different host pointer. The existing test that reads every kind of source block should keep passing. The new DMA run tests check that runs of bytes end in the same state their one-by-one writes would leave.